Large tableau solves sometimes run about three times slower after other work has fragmented the machine's memory. The header comment gives stocfor2's 150 MB block as an example: 1.0 s instead of about 0.35 s. Solve time should stay steady no matter what ran before, and the header comment should explain why.

Today LargeBlockCache::take gets 2 MiB-aligned memory from aligned_alloc for blocks of 2 MiB or more. On Linux, when MADV_HUGEPAGE is defined, it also calls madvise with that flag. Where the kernel compacts memory on demand for advised regions, which is the usual setting, every first touch of a huge page can stall for milliseconds once memory is fragmented. The time we meant to save on page faults goes into compaction instead. Per the header comment, the best case with huge pages at hand (0.30 s) barely beats 0.35 s without them, so the advice is not worth the bad case. I drop the madvise call and the sys/mman.h include, and rewrite the header to say why.

I could make the advice a runtime option, but that adds a knob for a small gain. I also cannot depend on the system's defrag setting. I keep the 2 MiB alignment and the caching of freed blocks. Reuse still avoids faults, and alignment lets the kernel use huge pages on its own when they are available. A test can only check that blocks stay aligned and are reused; the timing is a benchmark, not a unit test.